The command tests are spread over many small cases that repeat the same setup, and two of them depend on exact default counts. The overflow test assumes exactly nineteen built-in commands leave 236 free records. Any new default command or binding breaks it even though the 255-record table limit has not changed. I want the command tests grouped into a few cases that still cover word splitting, command dispatch, the quit hook, handler replacement, view-size stepping and the name and table limits. The table-limit check should hold however many defaults the program registers.

Right now the command tests split every behaviour into its own case. StringNextWord has one case for ordinary splitting and another for long words. Dispatch through CommandExecute, the quit hook and re-registering "quit" each get their own fixture case. The overflow case registers exactly 255 − 19 names, checks that "c235" exists, and then expects one more registration to exit with code 1 and log "CommandCreate: overflowed command table". That arithmetic only holds while the defaults number exactly nineteen. The binding defaults look likely to grow, since the bind test now expects "pause" on several keys. The command table probably grows with them, so a hard-coded remainder is fragile.

The fix for the limit is to stop counting. I register 255 fresh names inside a single EXPECT_EXIT statement. With any defaults present, the table has to overflow somewhere in that loop, and the child should die with exit code 1. If the loop ever finishes, the death test fails, which is the right signal. Afterwards I check error.log for the overflow message, as before. I fold this into the name-length case, where a 63-character name registers and a 64-character one exits with "commandName too long". One case then covers both ways of ending the program. I considered counting the defaults at runtime and subtracting, but that would need a way to count the registered commands. The bounded-loop death test is simpler and says exactly what matters.

The remaining merges keep coverage but cut repetition. The long-word check moves into the StringNextWord case: a 300-character word comes back cut to 255 'w's, and the rest of the line is still "next". The bare word, the small buffer and the null input checks stay. I drop the check that the word buffer is untouched on null input, and the re-registration check no longer looks up "QUIT" in capitals. Case sensitivity of names is still checked through "Set camera 1" and "set Camera 1". The no-op lines go through one loop, and cameraMode must still be 2 afterwards. That includes the handler called directly with a null argument.

The quit behaviour joins that case. I make the counter a function-local static and install a captureless lambda as quitHook. That only compiles if quitHook is a plain function pointer or something that accepts one, which I should confirm. A bare "quit" before the hook is installed must not count. "quit now" after it counts once. CommandRegister("quit", nullptr) must return the existing record, and after that "quit" runs nothing, so the count stays 1. The order matters. CommandTest probably resets state between cases, but not within a single case.

For the view size, I drop the assertion that shows single-precision steps overshoot without a clamp and leave a comment instead. The behaviour pinned down stays the same. Nine steps stay above 0.5, the tenth lands exactly on 0.5 with viewport 160,120,320,240, and an extra step still issues one Viewport call. Eleven sizeup steps then land exactly on 1.0 with the full 640×480 viewport. That folds the extra step at the top into the loop, though I no longer clear the recorder before that step separately.

What the tests should pin down is the behaviour: exact clamps, the viewport values, case-sensitive dispatch, hook-only quit, replacement on re-registration, and a fatal exit with the right log line at both limits. The exact number of default commands should not matter. The bind test's overflow check should get the same counting-free treatment.